The change lines that restore prints, such as "Drag Brake 40% -> 10%", run the parameter name straight into its old value. That is hard to read when a name ends in a word or a value begins with one, as in "Start Mode Standard -> ...". Users also cannot preview what a write would change before sending it. The lines should read "Name: old -> new", and a write should be previewable (`esc write --dry-run`) without touching the ESC.

Today RestoreChanges builds one line per parameter as the name, a space, then "old -> new". Offset lines for bytes no parameter shows follow the same pattern. With names like "Brake  Types" or "Offset 132 (throttle calibration)", the reader can't tell where the name ends. I'll put a colon after the name in every line, parameter and offset alike, so the boundary is explicit. I'm keeping the rest of the text as it is, including the "unknown value %d" wording. Those lines are also wanted as the detail of the GUI's update confirmation and as dry-run output for the CLI write. So a small helper that joins change lines, or says nothing changes, is probably better than formatting them separately in each caller.

The table test in this file pins the exact strings per series. That covers the Tarrow-style multi-parameter case, an offset-only Ostrin calibration byte, and Velmor's kept byte. All expectations need the colon. Other tests that match these strings need the same update: the CLI restore test and the page's restore confirmation detail. The header comment and the usage text quoting examples should change too. New tests should check the dry-run output, the nothing-changes message, and that no block is written.